When the program is listening to an instrument, the practice hint under the question still says only "Click its key". A key exercise can now also be answered by playing the note, so the hint should say so. Name-the-note questions should still show the typing help.

Right now answerHint takes only the question. Name exercises get kNameInputHelp. ByEar gets "Click its key; Space plays the note again". Everything else gets "Click each of its keys" or "Click its key", depending on asksEveryPlace. Nothing in it knows whether a microphone is listening, so the text misleads as soon as played answers count. I'll give answerHint a listening flag that defaults to false, so existing callers and tests keep their wording. When the flag is set, " or play it" goes right after the click phrase. In the ByEar line it comes before the Space clause, not after it. The Name branch returns before the flag is looked at, because you can't play a note name. The controller then has to pass its listening_ state to answerHint in refreshAnswerLine.

The test should pin down three cases with listening on. FindTheNote with FindMode::OnString gives "Click its key or play it". ByEar gives "Click its key or play it; Space plays the note again". NameTheNote still gives kNameInputHelp. It should reuse the existing test's question object and only change the exercise and find mode, so the earlier non-listening cases keep their defaults.